The document and main frame manage the engine's COM references with hand-written AddRef/Release pairs, and the document's destructor releases them by hand as well. An early return or a newly added path can leak a reference or release one twice. The engine's lifetime should be handled automatically, so that each reference is released exactly once.

Right now CBrennockDoc holds raw IBrennock* and IUnknown* pointers, and its destructor releases them. CreateEngine writes the engine pointer through a reinterpret_cast, and on failure it nulls the pointer without releasing it. CMainFrame::OnClose calls AddRef and Release around ClearFileMapperCallback and Shutdown so the engine stays alive during those calls. The document's source file also has a private Ref template for its QueryInterface results. I'm moving that holder into a shared app/ComRef.h, adding copy_from and reset to it, and using it for the members, in OnClose, and in the test helper UseEngine.

With that, the destructor can go. GetEngine returns get(). CreateEngine uses put_void() and reset(), so a failed create now releases anything it got. copy_from has to AddRef and treat null as a no-op, because GetEngine may return null. A test should check that a CFakeEngine's reference count returns to its starting value after the document is destroyed and after OnClose.